Printing to a PDF file currently turns every blending card into band pictures, so the PDF loses the vector shapes and text it could otherwise keep. A PDF should keep its vectors, while real printers should still get every card as bands at the device's resolution. The test that checks banded printing stacks every card kind like the editor and the export do must keep covering the printer band path after this change, rather than quietly passing or failing because PDF output no longer bands.

Today `PrintedSheet` builds a `TPrintSite`, sets the requested banding and executes it into a plain `TPdfPrintTarget`. It then rasterizes the file with pdftoppm at 254 dpi. The banding test, `PrintedBandsStackEveryKindAsTheEditorAndTheExportDo`, calls it with banding 2. It relies on blending cards being written into the PDF as band pictures, and it asserts at least `Kinds.size()` occurrences of "/Subtype /Image". Once the print site stops banding for PDF targets, that count drops and the test no longer exercises banding at all.

A real printer is not something a test can drive, but the site probably decides how to render by asking the target's `Kind()`. So I want a small test-only subclass of `TPdfPrintTarget` that inherits its constructors and reports `TRenderTarget::rtPrinter`. The site then bands every card for it, as for a printer, while the output still lands in a PDF file that pdftoppm can rasterize and that I can scan for images. That beats adding a special switch to the production target just for tests.

`PrintedSheet` gains an `asPrinter` flag that defaults to false, so the other callers keep printing through the plain PDF target. The banding test passes true. Its comment should now say that each card goes in as band pictures, not only blending ones, since printer banding covers every card. The image-count check stays as a floor of one picture per kind. The later pixel comparisons against the editor and export should keep holding, including the narrower bar code modules at band resolution. It is probably worth checking elsewhere that a plain PDF export of blending cards no longer carries band images.